The layer list on the compose step can only be rebuilt whole, refreshed, or have two rows swapped. That is not enough now that a picture can be inserted as a new layer (from the open dialog, from a drop on the window, or as an "underwrite" bitmap), a layer can be deleted, and undo must bring a deleted layer back under its old caption. Each of these should add or remove exactly one row, select it without firing selection handlers, and look like the rows the list builds itself. Inserting a large photo should also not stall while its small thumbnail is drawn.

Today `TLayerList::Thumbnail` does all the work in one place. It checks the layer index, returns `textIcon` for text layers, fetches the layer with `GetLayerBitmap32`, and smooth-scales that full bitmap into a `kThumb`-sided square scaled by the pixel ratio, centred on a transparent background. The thumbnail can only come from a layer that already sits in a `TlxImage`. The only row-level edits the list offers are refreshing a thumbnail and `SwapRows`.

The new layer commands need more than that. Insert image, drop, delete and the undo hooks `RemoveLayer` and `LayerRestored` each change a single layer. Rebuilding the whole list for each one would lose the user's place and would re-report the selection. Undo may also hold a picture that is not in the document yet. So I'm splitting the drawing part into a static `PictureThumbnail(const QImage&, qreal)` and exposing `TextIcon`. `Thumbnail` keeps its checks, clears the image when `GetLayerBitmap32` fails, and delegates. The old result is kept: a failed or null bitmap still gives an empty transparent square.

Speed matters because a camera photo can be many thousands of pixels on a side, and `Qt::SmoothTransformation` reads every one of them to make a tiny icon. Rather than drop smooth scaling, I add a cheap first pass. When either dimension exceeds eight times the side, a `FastTransformation` scale brings the image down to four times the side, keeping the aspect ratio. The smooth pass then finishes the job. The 4x margin leaves the smooth filter enough pixels that the icon looks unchanged. Images at or below the threshold take exactly the old path.

For rows I add `InsertRow`, which takes an icon, caption and text flag, so undo can supply a stored picture. `InsertLayerRow` builds the icon from the document and ignores `Layer < 1` and indices at or past `LayersCount`. The background layer apparently never gets a row. The new row should match the others:
- drag-enabled;
- editable unless its caption is `FixedOverlayName`;
- the caption stored in `Qt::UserRole` so `captionEdited` can compare against it;
- tooltip 270 or 271 by kind.

I still need to compare this against `makeRow` so the two don't drift. Insertion clamps the row into 0..count. A `QSignalBlocker` covers both the insert and `setCurrentItem`, so neither `itemChanged` nor the selection handler fires. The caller then selects the layer on its own terms. `RemoveRow` blocks signals the same way and deletes `takeItem(Row)`. An out-of-range row yields a null pointer, so deleting it does nothing.

The header comments need updating for the new members. The compose step will call these from its insert, delete and undo paths, and then has to set the document's current layer and report the selected kind itself, since the list stays silent.

Tests should pin down these behaviours:
- `PictureThumbnail` of a null image is a fully transparent square of the scaled side with the right device pixel ratio.
- A wide or tall image is centred with its proportions kept.
- A very large image gives nearly the same pixels as a direct smooth scale.
- `InsertRow` past the end appends, the new row is current, and no `itemChanged` or current-row signal is emitted.
- The fixed overlay caption is not editable.
- `InsertLayerRow` with layer 0 adds nothing.
- `RemoveRow` with a bad index leaves the count unchanged.